When an export fails partway, for example on a value the file cannot carry or a list that will not open, the Export folder ends up mixed. Files written before the failure are already replaced, while the failing file and later ones keep their old contents. Users can then send a set of files from two different runs without noticing. A failed export should leave the earlier set of three files exactly as it was, with no temporary file left behind. Separately, a value that contains a carriage return or line feed currently breaks its row silently across lines. It should be reported as a text error naming the row and column.

Today `writeReportFile` rewinds the data set and writes the CP1250 header. It then walks every row, collecting each value's start offset in `starts`, converting the line and flushing the buffer to a `ReportSink` in `kChunkBytes` chunks. It ends with `sink.finish()`. The export loop calls it once per file, so each file is finished before the next one is even begun. If the third file fails, the first two have already replaced their predecessors. That per-file finish is the whole cause of the mixed folder.

Rolling back already-finished files would mean keeping copies of the old ones. Instead I split the work. A preparing function writes all the data into a sink and returns it, owned by a `unique_ptr`, without finishing it. The sink then gets a commit that does the final step. `writeReportFile` keeps its single-file behaviour by preparing and committing at once. `exportReports` prepares all three, holding the sinks in a vector, and commits them only after every one has succeeded. If anything throws before that, the prepared sinks are destroyed uncommitted. I still need to confirm that `ReportSink`'s destructor discards its temporary file in that case, since the tests expect none to remain.

The line-break problem is independent but lives in the same loop. `toCp1250` accepts CR and LF, so nothing stops them today. I scan each assembled line for the first CR or LF before conversion and throw `EReportTextError` with the file name, the row and the offending character. The column comes from the same lookup the encoding error already uses: the last value whose start is at or before the index, found with `upper_bound` on `starts` minus one. I'm turning that into a small lambda so both errors share it. The `"\r\n"` terminator is appended after the check, so it never trips it.

Tests should pin down several things. An error in any of the three files, or a list that is closed, leaves all three old files byte-for-byte unchanged, with no temporary file. A value containing CR or LF is reported with the right row, column and character. A clean export still produces the expected contents.